Thai text drawn one display cell at a time looks wrong when the font has no mark positioning. Upper and lower vowels and tone marks after a consonant get no advance and no offset, so they land at or past the end of the consonant instead of over it. They can also spill across the cell's edges, and a cell that starts with a mark has nothing to sit on. Cell text should keep its marks over the first character and inside the cell, whatever font is chosen, so Thai stays readable in the editor and in print.

Today all text drawing sits in this surface file next to the direct pixel code. The font name, style and height setters clear the cached QFont. CachedFont builds the font, with Fixedsys, System or an empty name mapped to DejaVu Sans Mono, and sets up the metrics and ascent. Shape converts the Windows-874 bytes through ToQString, lays them out with QTextLayout, and caches the glyph runs, baseline and width per byte string, clearing the cache once it grows past 4096 entries. TextOut draws those runs with the baseline placed at y plus the font's ascent. Nothing in that path looks at where the shaper put a mark relative to the character it belongs to.

That is the cause. A font without mark positioning gives a combining mark zero advance and zero offset, so the shaper leaves it at the pen position after the base glyph, at or past the end of the base's advance. In a cell-by-cell editor this puts the mark at the edge of the next cell, where the next repaint can overwrite it. A mark whose ink is wider than the cell, or a cell that opens with a mark, has the same problem. No font-side setting fixes it, because users pick their own fonts.

I want a cell-level call, TextOutCell, that takes the cell's box from `left` to `right` as well as (x, y). It draws the first character exactly as TextOut would and then places the marks. A mark left at or past the first character's advance moves back over it. A mark whose ink would cross an edge of the box moves inside. A text that opens with a mark has its ink centred in the box. I could instead split the cell into base and marks in the editor and call TextOut twice. The glyph runs and the advances live inside Surface, though, and a split by bytes cannot see what the shaper actually did. So the work belongs in Shape. I'll extend Shaped with the first character's runs, the mark runs, opensWithMark and firstAdvance. It also gets a small cache of the placed runs keyed by offset and width, filled by PlacedMarks, so a repaint of the same cell does not redo the placement.

The text code grows enough that I'm moving all of it into its own file, surface_text.cpp. That covers ToQString, the font setters, CachedFont, Shape, TextOut, TextWidth and TextHeight, and it drops the QTextLayout and cp874 includes here. This file is left with fills, copies, hatches and lines, which are the fast, exact paths. The header comment changes to point there. The painter handshake stays the same: the painter begins lazily, is ended before direct pixel writes, and painterFontSet_ is reset when the font is rebuilt. The build file probably needs the new source listed, and the editor's cell painting needs to switch to TextOutCell.

Some edge cases need care. The placed cache must be tied to the Shaped entry, so clearing shaped_ on a font change or on overflow drops it too. A box narrower than a mark's ink cannot hold it on both sides, so I'll pick one rule, probably keeping the left edge. In monochrome, ink bounds should come from the unantialiased glyphs. The dirty rectangle must cover the moved marks as well as the advance. For fonts that already position marks correctly, the placement should leave the marks where they are.

Tests should pin down several things. Plain TextOut output is unchanged. TextWidth and TextHeight give the same numbers as before. With a font lacking mark positioning, a consonant plus an upper vowel and a tone mark draws all its ink inside the box and over the consonant. A leading mark is centred. A narrow box keeps a wide mark inside its edges. Printing Thai lines with stacked marks should keep matching the image printer's output.